When the program is built without the game's director, the scenario checker silently does nothing. It returns at once, so no check runs and no report is written, even though checking the script rows does not need the director at all. The debug preview also just returns in that case, with no word to the user, while a normal game run explains that the game's staging part is missing. I'd like the checker to keep working without a director, checking what it can and still writing its report. The debug preview should tell the user why it cannot start, the same way a game run does.

Right now RunScenarioCheck builds a director from screens_.director and returns S_OK when either the player or the director is missing. So a build without the game's director skips the whole check. The director is only used to Start it, set up text fonts, hand its Director() to CheckScript, and Stop it afterwards. The row checks and the check_avg/behavior/check_fileexist setting don't depend on it. I'll keep the early return for a missing player only. The director becomes optional: the start, font, director-hand-off and stop steps each run only when it exists, and CheckScript gets a null IGScDirector otherwise. I still need to confirm that CheckScript accepts a null director and just skips the page checks. I'll add a comment that rows are checked without the director but pages are not.

The missing-director message currently exists only in RunGame, written inline with g_gearErrorMessage. RunDebugPreview has the same null check but returns silently, which is the inconsistency. I'd rather not copy the Shift-JIS text into a second place. I'll move "build the director, and say so if there is none" into one private member of AppClass, declared in the header next to the other run helpers. RunGame and RunDebugPreview both call it and bail when it returns null. RunScenarioCheck deliberately does not use it: there a missing director is not an error, and a popup would interrupt a check that can still finish.

A few edge cases matter. screens_.director can itself be unset, or it can return null, and both paths have to reach the same result. In RunDebugPreview the director is created inside a loop, so the message could in principle appear on each pass. But the function returns right after the first failure, so the user sees it once. RunGame's flow after a successful build stays as it is.

The test should clear Screens().director, start with AVG_TITLE_SCRIPT_CHECK_NOFILE, and press keys through the run so any dialog or wait gets dismissed. It should then assert that a debug.txt report exists somewhere under the test directory. It should also assert that the title saw exactly that one result, so the check took its normal path through the loop instead of falling out early.